The refinement test that checks a block joining the cluster of a block in the bottom row only covers the bottom edge of the grid. The same case at the top edge is not covered: a block in the top row leaves the still cluster, and the block below it then joins that block's cluster. A regression that breaks only the top row would pass unnoticed. The test should run the same layout upside down as well and expect the same cluster join and the same mirrored set of scored positions.

The current test builds an 8-row field. Column 5 holds a vector at rows 6 and 7, with (8,0) at row 7 and (5,0) at row 6. Columns 10 and up, plus column 0 above row 5, carry (4,0). Everything else is still. It then expects cluster_and_refine to return 0, block (5,6) to share a cluster with (5,7), and costs_ to hold exactly one evaluation each at (5,5), (4,6), (6,6) and (5,6). The comment explains why. (5,6) stays near the mean until (5,7) leaves the still cluster, then joins it and borders the still block above. Nothing checks that the mirrored case at the top edge behaves the same way, and edge handling could easily differ between the first and last row.

I would rather not copy the test. I'll loop over flipped being false and true and map every row through a small helper that returns 7 - y when flipped. The field lambda, the cluster assertion and the expected map all go through that helper, so one body covers both orientations. This keeps the stated "21 blocks of (4,0)" reasoning true in both cases. Column 0 above row 5 becomes column 0 below row 2 when flipped, still the same count. The helper hard-codes 7, so it relies on the grid being 8 rows high, which the existing layout already assumes.

costs_ accumulates across calls, so it has to be cleared at the start of each iteration. Otherwise the second comparison sees the first pass's entries. The field lambda now captures by reference to reach the helper. The cluster and cost assertions stream flipped, so a failure there names the orientation. I'll also rename the test to mention the top row and add a line to its comment.